Deleting a picture with undo enabled sends it to the Trash, but restoring it can bring it back under the wrong name. A file named "50%25.jpg", for example, is restored as "50%.jpg". Files sent to the Trash must come back exactly as they were named, percent signs and all. Tests that empty the Trash must also never touch a real user's Trash.

Right now ShellDeleteFile calls QFile::moveToTrash when allowUndo is set. Before that it creates the GenericDataLocation folder, because otherwise Qt puts its Trash folders in the current directory. Qt 6.4 writes the original path into the Trash's info entry without the percent-escaping that readers undo when they restore. So "%25" in a name gets decoded to "%". I can't fix that from outside the call, so I'll write the Trash entry myself with a MoveToTrash(fileName, &reason) helper that escapes the path correctly and reports a failure reason in place of QFile's errorString. ShellDeleteFile then no longer needs QDir or QStandardPaths, and the QFile object moves down to the plain-remove branch. The mkpath workaround probably belongs inside the helper now, and I still need to confirm that.

The test side has to check that a trashed file lands in the Trash's files/ folder. It should also check that names with percent signs survive a restore through the info entry. Because these tests empty the Trash, I'll add TestTrashFolder, which refuses to run unless both the home folder and the data location sit under the build's test-home folder. tst_MainForm::deleteAsksThenTrashes should use it.